The SOAP server is slow under load. When many clients connect at once, some of them stall for about a second before they are served. Large list answers, which run to hundreds of kilobytes, also cost more time and memory than they need to. Bursts of connections should be accepted without that pause, and big answers should go out without wasted copying, while every response stays exactly the same.

Two separate costs show up in HttpServer::Start. First, httplib listens with a backlog of only 5. A burst of new connections overflows that queue, the kernel drops the extra SYNs, and each of those clients waits for the retry, which is the roughly one-second stall. I can't change the backlog httplib passes in, but calling listen() again on a socket that is already listening only changes its backlog. So GuardedServer, which is already a subclass of httplib::Server, can re-listen on svr_sock_ with SOMAXCONN. That has to happen after the bind succeeds and before listen_after_bind starts on the thread, or the socket isn't valid yet.

Second, the handler copies answer.body into the response through set_content. For big answers I'll make answer non-const, move the body into response.body, and set Content-Type myself with set_header so the header stays identical. One thing to check: answer.method and other fields are still read afterwards for logging. Moving only the body leaves those fields alone. A test should confirm that status and content type are unchanged. Whatever encoding and reservation work goes with this in the writer needs its own equivalence test.